Text drawing on canvases, printers and PDF export lacks two things. Pages and grids measure the same strings again and again through the font metrics, which wastes time. And when text is written to paper, the renderer cannot tell how far the glyphs' ink really reaches, so it has to clip every text run even when the ink stays inside the drawable area. We want cached measurements and a reliable ink extent per line, so clips are only applied where they are needed.

Today FontInfo holds only the QFont, its QFontMetrics and a few cached numbers such as aveCharWidth and maxCharWidth. Every width query goes back to metrics.horizontalAdvance. A resolved font is shared by every canvas that draws it, possibly across threads, so any cache I attach has to be mutable state behind a mutex. I'm adding a string→width map. It is cleared once it reaches 4096 entries rather than evicted precisely, because the texts mostly repeat and the simple rule is enough. The glyph-box table is built lazily under a std::once_flag. GlyphReach stays forward-declared in the header so QRawFont does not leak into every includer, and that is why FontInfo now needs an out-of-line destructor.

For ink bounds I use QRawFont with hinting off, because paper has no hinting. I cache per-character boxes only below U+0530 (Latin, Greek, Cyrillic). InkBound returns a null rectangle whenever it cannot be sure: control characters, characters outside that range, characters the font lacks (another font would draw them), underline, strike-out and italic. The bold case is awkward because synthesized emboldening thickens strokes. I detect it from the OS/2 weight class (below 600 on a bold font), and the bound then has to allow for the extra thickness. Tests should cover that case, the fallback characters returning null, spaces contributing no ink, and repeated Advance calls matching horizontalAdvance.